The font map grid draws each cell's caption as laid-out text every time it paints. That means shaping and text layout run for up to 224 cells on every repaint, hover and colour change. The drawing also does not reliably show the cell font's own glyphs. A character the font lacks should appear as that font's missing-glyph box, not as a glyph borrowed from another font or some other substitute. The grid should paint each caption from the cell font's glyphs alone, centred as before, and repaints should stay cheap.

Today paintEvent sets m_font on the painter, and paintCell calls drawText with AlignCenter and TextSingleLine for each caption. setCellFont does set NoFontMerging on m_font. Even so, drawText still goes through the full text layout path on every paint, and every hover repaint pays that cost again for the cells it touches. I also want the missing-glyph behaviour to be explicit and not left to whatever the layout engine decides. The cause is that the caption is treated as text to lay out, when what I actually want is "these code points in this font".

The code already points the way. I can build a QRawFont from m_font in setCellFont and turn each caption into glyph indexes with glyphIndexesForString. Positions come from advancesForGlyphIndexes, accumulated one after another, and the result goes into a QGlyphRun that drawGlyphRun paints. A raw font does no fallback, so a missing character maps to the font's notdef glyph. I cache one CaptionGlyphs per cell holding the run, its width and a made flag. The array is mutable because paintCell is const, and each entry is built lazily on first paint so unseen cells cost nothing. Centring follows what drawText did for a single line. x offsets by half of the cell width minus the run width. The baseline sits at the cell top plus half of the height minus ascent-plus-descent, with ascent added on.

The invalidation points have to be right. setCaption already returns early when the caption is unchanged; when it differs, it resets that cell's entry. setCellFont refills the whole cache after rebuilding m_rawFont. Nothing else should need resetting, because colours and border are drawn separately. An empty caption or an invalid raw font leaves the run empty, and paintCell then skips drawing but still fills and borders the cell. The painter no longer needs setFont, and the header needs the QGlyphRun and QRawFont includes.

A test should check that a caption is drawn centred in its cell for a known font. It should check that changing a caption or the font shows the new glyphs rather than stale cached ones. It should also check that a character absent from the font renders as that font's missing glyph with no substitution. Kerning and shaping are deliberately dropped, which suits single-character map cells. Multi-character captions still need a look to confirm plain advances are acceptable.